The sources don't follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Function bodies are sometimes squeezed onto one line, and long signatures run past the line limit. The code should be uniformly formatted so reviews show only real changes.

This header, which declares FbColumn and the statement class with Prepare, HasCursor, SetParam, Execute and Fetch, puts its trailing comments two spaces after the code. Other files across the project mix one and two spaces. They also brace short functions on the same line and let long parameter lists run long. Nothing is wrong in behaviour. The real cause is that no single formatter configuration was applied everywhere. I'd rather run the formatter over the whole tree once than fix spacing by hand here. A hand pass would miss files and leave the next edit producing noise again.

For this file the only effect is that the trailing comments on name, HasCursor and Fetch get a single space before the double slash. No declaration, type or signature changes, so callers are unaffected and no new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.